The training quiz should offer a weak-poem drill: a run made of only the N poems the player is weakest on, with N anywhere from 1 to the full hundred. A missed poem must still come back four questions later, or at the end of the run. That has to work inside the drill's shorter run, and nothing past the run's end should be touched.

A missed poem is currently re-queued by missTarget and moveMissedLater. The target is n + 4 while n < size − 3, and otherwise the run's last position. The move is a std::rotate over positions n through target, which shifts the entries in between up by one. The run length is already a parameter that defaults to deck::kPoemCount, so the shorter drill run needs no new logic. The form will pass its own run length in place of MondaiSu(), which only knew the sound-chosen set. I rename the parameter from size to length to match that, and so it is not confused with the list's own size. The comments then describe a run of `length` questions that is shorter only in a drill.

Now that a run can be anywhere from 1 to 100 long, I want the guard to validate the run before the position. It checks length first, including an explicit length >= 1 (the old n checks only implied it), and then n within 1..length. The Q_ASSERT and the early return say the same thing. For length 4 or less every miss goes to the end. When n equals length the rotate covers one element and changes nothing. Tests should pin down several cases. With length 20, misses at 16 and 17 both land at 20 and a miss at 10 lands at 14. A length-1 run is left as it is. Entries past length stay put. A length of 0 or above kPoemCount leaves the list alone.